Calling Clear on a Fields object that has never built its own text, either a fresh object or one reading a borrowed string, currently allocates a new empty built text, as NewString does. Clear should instead leave such an object just like a new one: no text, no storage, and nothing built until a field is added. A container that is only copied into or read then never allocates. Objects that already built a text should keep reusing their storage.

Today Clear checks custom_source_, and when it is null it simply returns NewString(). An object that has only read a borrowed string, or has never been touched, therefore gains fresh built storage just by being cleared. That contradicts what a clear is for. The header even says it is "like NewString", so callers cannot tell the difference. When custom_source_ exists, the current path resets const_source_ and used_ and zeroes the first byte, which keeps the allocation. That branch is fine. In the null branch I reset const_source_, source_size_ and used_, and clear field_boundaries_, so the object looks freshly constructed. I don't just call NewString and free afterwards, because the whole point is to avoid making storage at all. The header comment on Clear needs rewording to describe both cases.

The test pins both paths. For a built object, storage from GetBinary stays the same pointer after Clear, the size becomes 0, and it is still the same pointer after a new field is added, with the text being "d". For a new object and for one over a borrowed "p\x1Cq" that split into two fields, Clear gives zero fields, GetBinary returns nullptr, ToString returns "", and Split returns 0. Adding "x" and "y" afterwards must still build correctly, probably through the lazy path that adding a field already takes when nothing is built.